Scenario files and state files both read a whole file with their own copies of the same code: open in binary, refuse a directory, read everything, and report "cannot read file" on failure. I want that logic kept in one shared place so the two loaders cannot drift apart, and so that what they accept and how they fail stays exactly as it is today.

Today LoadScenario opens an ifstream in binary mode and fails when the stream will not open or when std::filesystem::is_directory says the path is a folder. It slurps the contents through istreambuf_iterator, checks in.bad(), and either returns "PATH: cannot read file" or passes the text on to ParseScenario. LoadStateFile repeats those same steps. The only differences are that it first returns empty when the file does not exist, and it treats empty text as no state. I will move only the shared part into a small helper next to OneLine, ReadWholeFile, which returns an optional string. I am not building a loader that returns a result type. The two callers wrap failures differently, and each should keep its own message and its own handling of a missing or empty file.

The helper needs to include filesystem, fstream and iterator, and its declaration goes in the shared header. LoadScenario then turns nullopt into the same error text and otherwise parses *text. Tests should pin down three cases for both loaders: a directory path gives "cannot read file", an unreadable path gives the same, and a normal file still parses. For state files, a missing file and an empty file should still return an empty result.